The skeinrow program looks for its Quarnet module in the folder it sits in, but if that folder's name contains ';' or '?' the module is not found, or the wrong file is tried, because those characters have special meaning in Lua's package.cpath. The module next to the program should load from any folder name. When the file there is not a valid module, the program should exit with status 1 and print a single error line that gives the file's full path.

Right now the program probably finds Quarnet.so by adding its own directory to package.cpath as a "dir/?.so" template and then calling require. Inside that string ';' separates entries and '?' is swapped for the module name. A folder like "semi;colon" therefore splits into two broken templates, and "question?mark" becomes a different path. No escaping is available for cpath, so quoting the folder name cannot fix this.

The cleaner route is to build the full path to Quarnet.so beside the executable and load that exact file, for example with package.loadlib and the module's luaopen entry point, and keep cpath out of the step entirely. A missing file and a broken file then each give a direct error message. I will start that message with "skeinrow: cannot load the Quarnet module: " and include the loader's text, which should name the path. I need to check that the message fits on one line and exits with status 1, and that the existing lookup still behaves where the module lives elsewhere.

The test copies the program and Quarnet.so into folders named "semi;colon", "question?mark", "both;?;and ?? spaces", ";" and "?". It sets LUA_CPATH to a directory that does not exist so no fallback can hide a failure, then checks that the JSON output matches exactly. A second case puts plain text in place of Quarnet.so in "broken;dir" and checks the exit status, the message prefix, that the full path followed by ": " appears, and that stderr has exactly one newline.